The writer lets keywords keep piling into the extended header past the number of records a reader accepts, so the file it produces is refused when read back. Adding a keyword should fail once that limit is reached. The writer also needs somewhere to hold metadata and checkpoints recorded while writing.

Today WfmWriter keeps only the bytes of the extended header: ext_buf and ext_len. add_extended checks the tag length and the entry size against kKwRecordLimit, but nothing counts records, so the writer cannot know when it passes WFM_KW_MAX_RECORDS, the limit a reader enforces. Working the count back out of ext_len is not practical, because entries differ in size (FREQ takes 24 bytes, a one-byte keyword 16). So I keep a uint64_t ext_records next to ext_len. add_extended refuses a new record once the count reaches the limit, before the buffer grows, and increments the count only after the encoder succeeds. Main-header keywords such as VER go to a separate store and must keep working after the extended header is full.

In the same struct I add an opaque WfmStory pointer. It stays null until first used, and the write paths call story_after_write only when it is set, so a plain capture never pays for it. The comment on the struct's extra fields needs updating to cover both new members.

The test fills the header up to the limit, with FREQ as the first record. It then checks that ext_len matches the limit times 16 plus 8, that both a further K and a COMMENT are refused without ext_len changing, and that VER is still accepted.